When the program's login has a search path that starts with a schema of its own, where it is allowed to create objects, and the firm's tables live in the next schema on the path, the table-setup step on opening the firm probably does not recognise those tables as already present. It then builds fresh, empty copies in the login's own schema, and these hide the firm's real data from every later statement. Setup should find the tables wherever the search path actually resolves them, create nothing new, and raise no error. This case needs a regression test.

The read-only test, soloLettura, already covers several cases. It runs SchemaStore::CreaTabelle on a second connection, sometimes as a separate guest role, sometimes with an index or table dropped first, and checks either that no error is raised or that the expected Italian message comes back. In every one of these cases the connection's search path names only the test schema. None of them covers a login whose path begins with a different schema that it can write to. That is exactly the case where setup can go wrong. If the existence checks look only at the first schema, or at the one the role could create in, then the firm's tables in the second schema look missing, and CreaTabelle creates them in the first. The production fix probably belongs in how table and column existence are resolved; the related EsisteCampo test with a two-schema path points the same way. This file only needs to pin down the symptom.

I am adding a boolean column, percorso, and one new row: a guest, nothing dropped, no error expected, and percorso true. For that row I create a schema with SupportoPg::nuovoSchema and grant the guest role USAGE and CREATE on it. I then rewrite the connection string so that "search_path TO " plus the test schema becomes the new schema followed by the test schema. This reuses the guest-role setup the test already has, rather than building a separate test with its own role. Because the row has ospite set, the existing QSKIP already excludes SQLite, which has no users or schemas.

What must be asserted is that the guest's own schema is still empty after CreaTabelle has run. I count its rows in information_schema.tables on the owner's connection, using a bound parameter. Order matters here. The count has to be taken before DROP OWNED BY removes the role's objects, because any tables the guest wrongly created would disappear with that cleanup and the test would pass for the wrong reason. I also take the count before comparing, and only compare after the role and the extra schema are gone. That way a failing run does not leave a role or schema behind on the server.

There are edge cases. For the other rows the extra schema name is empty, yet SupportoPg::eliminaSchema is still called with it. I need to check that it does nothing when given an empty name. The string rewrite assumes that the name built earlier contains "search_path TO " followed by the schema. If the test helper ever builds it differently, the rewrite silently does nothing and the row proves nothing, so that format is worth a look. The parole column stays empty for the new row, which means no error is expected at all. It is not enough that the setup merely fails politely.

The rest of the test stays as it is. The remaining checks reopen setup on the owner's connection and count headers, and those apply unchanged to the new row.